The stream proxy marks its errors with bare integers: 3 for an upstream failure, 503 for throttling, 2 for a chunk wait that timed out, 12 for shutdown, 1 for a bad URL, 5 for a listener that is not ready. The same numbers are typed again in the download queue, the range server and the listener code. Retry and naming logic also test `e.domain` and `e.code` by hand. A mistyped number would go unnoticed. Each proxy error kind should have one named definition, used both where errors are raised and where they are recognised, and the codes callers see today must stay as they are.

Today the download queue builds every error with `proxyError(int, message)`. That covers `proxyError(3, ...)` for the many rejection rules (content-encoding, missing or mismatched content-range, partial payload, GET failed, timeout, unusable upstream), `proxyError(503, ...)` for 429/503 replies, `proxyError(2, ...)` when waiting for a chunk runs past its deadline, `proxyError(12, ...)` on shutdown, and `proxyError(1, ...)` for an unparsable origin URL. The readers are hand-written too. `namedFailure` checks `e.domain == kVideoStreamProxyDomain && e.code == 3 && e.message == "timeout"`, and `retryPause` checks `e.code == 503` within the same domain. The listener code builds its own `foundation::Error` with code 5. Nothing ties a raiser to its reader except the number matching by eye.

I want the codes to be an enumeration, `ProxyErrorCode`, with entries UpstreamFailed, UpstreamThrottled, ChunkWaitTimedOut, SessionShutdown, InvalidUrl and ListenerNotReady. `proxyError` will take that enumeration instead of an int. A predicate `isProxyError(e, code)` replaces the domain-plus-code comparisons. Both should live in a small header of their own, proxy_error.h under source/, which the listener file includes alongside the progressive session header. The `kVideoStreamProxyDomain` constant then leaves proxy_session.h; its users probably need a look so they reach it from the new header or stop needing it. I prefer this to adding named int constants next to the existing calls. An enum class makes the compiler reject a raw number passed to `proxyError`, and that rejection is what catches a typo.

The enumerators must keep the exact numeric values callers already see: 3, 503, 2, 12, 1 and 5. Anything that logs `e.code` or compares it outside the proxy would otherwise change behaviour silently. `isProxyError` must still test the domain as well as the code. A URL-layer error happens to carry code 503 or 3 in `foundation::kURLErrorDomain`, and it must not read as throttled. That domain keeps its own check in `retryPause` and `namedFailure`. The `"timeout"` message test in `namedFailure` stays as it is, because UpstreamFailed alone does not mean a timeout.

The behaviour of every call site is unchanged: the same codes and the same messages. `recordAttemptFailure` still ends with UpstreamFailed and its accumulated message. `waitForChunk` and `waitForRange` still return ChunkWaitTimedOut with the chunk index. The range server's shutdown and deadline errors move to the same names. The longer call lines get rewrapped. That is layout only.

Other files are moving to `foundation::Result` in the same pass: `probe`, `fetchSegment`, `fetchByteRange` and `UdpSocket::bind`. Those are separate conversions and do not bear on this file's error codes. Any remaining `proxyError(<number>, ...)` call elsewhere in the project will fail to compile once the signature changes. I will rely on that and fix each one the compiler reports.

Tests should pin the numbers. A throttled 429 or 503 reply yields code 503 in the proxy domain and gets the throttled backoff. A URL-layer timeout and the proxy's own "timeout" both come out of `namedFailure` as "upstream did not answer" with code 3. A chunk deadline yields code 2, shutdown yields code 12, and the listener failure yields code 5. A test that checks a hand-built URL-domain error is not taken for a proxy error would guard the domain check inside `isProxyError`.